When a URL's bracketed IPv6 host is malformed, for example missing its closing "]" or followed by junk after it, the fetch tool's "bad address" error quotes a host with the ":80" port cut off. Without a valid closing bracket there is no clear port, so the error should quote everything up to the path.

Today the tool seems to split the port off at a colon before it checks the brackets. For "[::1:80" the error quotes "[::1", and ":80" is taken as a port even though the colons inside an unclosed bracket belong to the address. Whether there is a port at all can only be decided once a "]" closes the host, and that "]" must be followed by ":" or by the end of the authority. If that is not the case, the whole authority up to "/" should count as the host and fail as a single invalid host. I probably need to change the authority parsing, which lives elsewhere, so that the bracket check runs before the port is split off, instead of adding a special case after the split.

The test should pin exit code 3 and the exact message for "[::1:80", "[::1]x:80" and "[localhost]", each placed directly before "/". The valid bracketed forms tested above must keep working. I also take the loop variable by value, because the list holds string literals, so each element is turned into a new std::string anyway.